Generated pictures (panels, credit banners, the pointer and its mask, the blink text) are painted at exactly the design resolution. On larger or denser screens they look soft once they are stretched. We want to be able to render the same pictures at a whole-number multiple of their size in each direction, up to a fixed maximum. Each picture should look the same at every scale, only sharper. Drawing code that works in design-screen pixels should keep working unchanged. Glows, outlines and gradients that are measured in texels must keep the same apparent size instead of shrinking as the scale grows.

Today MakeCanvas allocates width × height texels and leaves scaleX and scaleY at 1, so screen pixels map straight to texels. MakePanelCanvas works out its texel columns and rows from uStart/uEnd and vStart/vEnd times the bare width and height, then derives scaleX, scaleY and the origins from the placement's screen corners. Drawers go through that screen-to-texel map, so most of them never deal with texels directly. The exception is the mask code. BlurMask, OutlineMask and BlitMask work purely in texels. Callers pass fixed radii like 4 or 5 with matching offsets such as −8 and −10, and the entry gradient uses a span of 400 texels. At a higher resolution all of these would come out too small.

The plan is to give MakeCanvas a pictureScale argument, default 1, and multiply width and height by it. That one value then serves as scaleX and scaleY, and it is also stored on the canvas. MakePanelCanvas must compute c0, c1, r0 and r1 from canvas.width and canvas.height, not the unscaled arguments. After that, its existing scaleX and scaleY formulas pick up the factor on their own. Keeping the default at 1 leaves every untouched caller behaving exactly as before.

For masks I could have scaled inside BlurMask or OutlineMask. But those take a Mask with no canvas, and some callers may really mean texels. So I'm adding a small MaskTexels helper that turns a length in scale-1 texels into canvas texels. I'm also adding BlitGlow, which blurs by the converted radius and places the result 2 × radius texels up and left. That offset matches the existing pattern of BlurMask(r) blitted at −2r, so the glow call sites can't get the padding out of step with the blur. The credit banner outline applies MaskTexels to both its width and its offset. The entry picture's gradient span goes through MaskTexels as well. Text metrics and rows derived from originY/scaleY already scale.

The drawers have to pass a scale through too: the pointer, the pointer mask, the credit banner, credit names, blink, and the panel canvases all take one. I'll also need to check that every other BlurMask or OutlineMask call elsewhere is converted, because any literal texel count missed there will silently shrink. Tests should check several things. Canvas dimensions and texel count at scale N should be N times the base size each way. MakePanelCanvas's origins should not depend on N, with its scales multiplied by N. At scale 1 the output bytes should match the current output exactly. At scale N, the glow extent and outline width should grow in proportion.